After the demo fleet is generated into a fresh database, the connection keeps the bulk-load tuning, such as temporary storage in memory and probably an enlarged page cache, for the rest of the session. Everything used only for the load should return to normal afterwards.

PrepareFreshFile switches the fresh file into a fast-load mode: journal off, temp_store in MEMORY, and probably a relaxed synchronous setting and a larger cache_size in the pragmas between those. When indexing finishes, TDemoFleet::Generate calls RestoreJournal, which only sets synchronous back to FULL and journal_mode back to WAL. If TDatabaseEngine::Run reuses one connection per database, which is probably the case, the memory-heavy settings stay active for the user's later work. That cache stays sized for bulk inserts, and temp data is kept in RAM.

I'll widen the helper and rename it RestoreConnection, since it now undoes everything the prepare step changed, not just the journal. It sets cache_size to -2000, SQLite's built-in default, and temp_store to DEFAULT, then synchronous and WAL as before. The comment above PrepareFreshFile should say the same. I still need to check the hidden prepare lines so that every pragma set there gets undone. A test should read back cache_size, temp_store, synchronous and journal_mode on the same connection after Generate and compare them with a fresh connection.